The ER drawing modes read their switches by scanning the raw switch list again and again. Each caller splits every entry and matches names by hand. Choosing the last /ERD, reading /BackColor and /Shadow, and turning values into booleans are repeated for every mode, so the modes can easily drift apart. The ER helpers should work from the already-validated switch values that the mode switch handling now produces. The behaviour must stay the same: the last /ERD wins, and a missing /ERD gives the existing message.

Today OpenERDocumentOfSwitches walks a TStringList and splits each entry with SplitSwitch. Every time it meets an /ERD it throws away the document it has and opens a new one, so it can open several files only to keep the last. TERDrawSwitches starts with both flags true and offers a Read method. Callers feed each name and value through Read, which calls TKdN2cmd::ToBool and returns false for switches it does not know. Both helpers depend on every caller looping over raw strings. The modes now take a TModeSwitchValues, which presumably has already checked the switches for the mode, so the check calls move out of the callers.

I change OpenERDocumentOfSwitches to take TModeSwitchValues and ask it for Text("/ERD"). I am assuming that returns the last value given, which matches the header comment "the last /ERD switch". If it is empty, I throw kNoERFileSpecified. Otherwise I open the document once and report the file name. TERDrawSwitches gets an explicit constructor that fills BkColor and Shadow from Bool("/BackColor") and Bool("/Shadow"). I dereference the optional without checking, which only works if Bool gives back the mode's default (true here) when the switch is absent. I still need to confirm that, because otherwise a run without these switches is undefined behaviour. The header forward-declares TModeSwitchValues and drops Read and the default member values.

Tests should cover four things. With several /ERD switches, the last file is opened. With no /ERD, the existing message is raised. With the switches absent, both flags are true. Given /BackColor=0 or /Shadow=0, the matching flag is false.